The analysis summary names outlier flocks and left-out flocks as "farm, house N", but the farm part is only found when the farm name happens to sit in the first column of the file. If the columns are in a different order, for example with feed conversion or some numeric column first, the farm is missing from the summary. It can also disagree with how flocks are identified elsewhere in the analysis. A flock's name in the summary should be the same whatever the column order in the file, and it should match the farm and house used by the rest of the analysis.

Today `flockName` takes the workspace, a grid, a row and the flock's grid row. It builds the farm part from column 0 only. It uses that text when column 0 is not the matched house column, is non-empty and is not a number. It then appends "house " plus the house cell when the house column is matched and filled, and otherwise "row " plus the grid row. This ties the farm to the file's column order. The split-flocks code already defines the farm differently, as the leftmost text column that is not the house, through `farmColumn` and `keyOf`. So when a numeric column comes first, the summary drops the farm that the split logic would report. Both callers, `outlierNotes` and `leftOutFlocks`, also pass the same row twice plus `ws.flockGrid`, which shows the extra parameters serve no purpose.

Rather than copy the farm-column rule into this file, I want one source of truth. I will add a row-based companion to `flockKeyOf` in the split-flocks code. It calls `keyOf` with the farm column and no date column (-1), and it works for any flock-table row, analysed or not. Left-out flocks are never analysed, so they have no flock index to go through `flockKeyOf`. `flockName` then shrinks to the workspace and the grid row. It prefixes "farm, " only when the key's farm is non-empty. It uses "house X" when the key's house is non-empty, and otherwise "row N".

One edge case: the old code checked `FlockIdSet[ItemHouseId]` itself. I am relying on `keyOf` to leave the house empty when no house column is matched, and that still needs a look. The old code also rejected a numeric farm cell explicitly. That should now be covered by `farmColumn` picking a text column, though I should confirm it. A test should put the farm column somewhere other than first, and reorder the columns, then check that the outlier and left-out names keep the same farm and house.